The OCR evaluation tool reports wall-clock milliseconds per image. On a busy machine those numbers grow for reasons that have nothing to do with the reader, so they cannot be compared against our targets, which are stated in CPU time. An image set also cannot ask for a UI language that differs from its locale. The worst-screenshot summary counts a photo as a screenshot unless its kind ends in "-photo". And `--page` shows only the prepared image, not how the page is split into blocks or in what order they are read. All four should be fixed.

Today both reading paths time themselves with a QElapsedTimer. That applies to the in-process reader's read() and to readWithService. The service path starts a recognition and then blocks on future.waitForFinished() while the work runs on a pool thread. The timer therefore measures how long the caller waited. That includes any time the scheduler spends on other jobs, so a loaded build machine makes the reader look slower than it is. Our targets are CPU time. I want process-wide CPU time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, because it counts the pool thread and any OpenMP workers as well as the caller. Thread CPU time would miss the pool thread entirely. A side effect is that parallel work adds up across threads, so the figure can exceed the wall time. That is the quantity the targets describe. The column header has to change to "CPU ms per image" so nobody reads the numbers as latency. I also need to include <ctime>. elapsedMs stays, because writePage still reports how long preparation took in wall time.

Images are grouped by the locale key from the set's index. A child process is started per group with LANG built from that key, after LANGUAGE, LC_ALL and LC_MESSAGES are stripped. A bare key like "de" must keep producing LANG=de_DE. I also want a set to describe a user whose locale is one language but whose preferred languages list another. I'll let the key carry a colon. The first section sets LANG. Everything after the first colon becomes LANGUAGE, so "en:de:en" gives LANG=en_EN with LANGUAGE=de:en. section() handles both forms without special-casing. LANGUAGE is only inserted when a colon is present, and it was removed just before, so plain keys behave exactly as now.

The summary tracks the screenshot with the worst character error rate. At present it skips a kind only when that kind ends with "-photo". A photo kind that names the photo somewhere else in its name slips into the screenshot ranking and can dominate it, because photos are far noisier. Matching on contains("photo") covers every photo kind regardless of where the word sits. The risk is a screenshot kind whose name happens to contain "photo". I should check the index for that, but I doubt there is one.

OcrPreprocessor::prepare no longer returns a bare QImage. It now returns a page that carries the image and the line rectangles it found. writePage has to adapt regardless. The useful debugging view is the layout the engine actually receives: TextLayout::blocks(page.lines) gives the blocks in reading order. So --page will print the line and block counts alongside the preparation time. Then it prints each block as x,y and width×height in order, and saves page.image as before. Printing in order matters most. The case I want to inspect is a sidebar whose lines fall between the article's lines. There, a wrong order shows up as interleaved blocks rather than as a picture that looks fine.

The tool's header comment needs to say that --page now also lists the blocks. The new storage/TextLayout.h include is needed here as well.

This tool is a manual harness, so the behaviour worth pinning lives in the recognition tests. Those should include an article beside a smaller-type sidebar, read back as two whole texts rather than interleaved. They should also include outlined buttons and a battery icon beside its percentage, read as clean lines. For the tool itself, I'll check that a plain key and a colon key produce the intended LANG and LANGUAGE in the child. I'll also check that the CPU figures stay steady when the machine is busy.